The document controller has grown too large. It runs the whole search page itself: the search boxes' criteria and their checks, the counterparty code/id decoding and look-up, the paged result list with its columns, the current search row, repositioning after saves and deletes, and the read-failure reporting. All of this sits beside the editing logic it has nothing to do with. The search page should become one self-contained piece that the controller owns and hands out. Tests and forms should reach the result list, the current row and row choice through it. Behaviour should stay the same: the same columns, the same search, and buttons that still follow whether a document is found.

Today DocumentController holds a DocumentSearch, a PagedRecordModel for the search list, an m_searchRow index and an m_searchDecoding flag. Its private interface has a cluster of search-only helpers: repositionSearch, refreshSearchRows, moveSearch, searchKey, validateSearch, criteria, describeSearchPage, onSearchCodeChanged, onSearchIdChanged and searchLookup. On top of those come the public searchResult, searchRow and chooseSearchRow. The constructor builds the paged model, wires readFailed to a queued report, and sets the seven search columns from the profile captions. It also wires the model's changed signal so the search counterparty's code and id decode each other. In the source, the storedKey helper and the limits include exist only for this search work.

I want all of that in one SearchList class. It keeps the box criteria, the validation, the look-up, the result model, the current row and the refresh-by-keys logic. The controller keeps only a unique_ptr to it and exposes it as searchList(). I considered a smaller step: just moving DocumentSearch and the model behind a thin facade. That would still leave the row tracking and the code/id decoding inside the controller, and those are the parts that tangle with its state. So the whole search page moves. In the header, a forward declaration of SearchList is enough. DocumentSearch.h and PagedRecordModel.h drop out of the header, and the source includes SearchList.h instead.

The controller still needs to know when the search selection changes, because BCopia, BModifica, BElimina and similar buttons depend on a document being found. I give SearchList a changed signal and connect it to a new private showSearchFound, which sets those buttons. The constructor creates the list before the database block so the connection exists early. Inside the try block it calls open(database) where the DocumentSearch used to be built. The layout is described with a static SearchList::describe(layout, profile), so the search boxes are declared before the behaviour's boxes and the model defines them as before.

There are edge cases. If opening the database throws, the controller returns early, so searchList() must still point to a valid object; creating it before the try makes sure of that. After a delete the list has to drop the row, and the current row has to become -1 or another valid row. After a save, only the affected keys are re-read. SearchList therefore needs a way to ask the controller for state and to send messages, which is probably why it takes the controller by reference. The read-failure report has to stay queued so it doesn't pop up while the grid is painting. Ownership changes from a raw QObject child to a unique_ptr, so the destruction order compared with m_model needs a look.

Beyond this header, the form wrapper's searchResult and searchRow have to forward to searchList().result() and currentRow(). The test helpers that loop over results and call chooseSearchRow switch to searchList().choose(i) and check currentRow(). The grid view's bindings to the old model probably need updating too, and every remaining use of m_searchRow in the source must go.

Tests should pin down three things. First, choosing a row by Numero or NumInt after BRicerca makes currentRow equal that row. Second, the current record still shows stored values such as Codice and the total column. Third, after a delete the result count drops, to zero or one as the existing cases expect, and BCopia ends up disabled because the buttons follow the list's changed signal.